Two statements in the yEnc filing code are wrapped in a way the project's formatter does not accept. In EncodePart the header concatenation breaks at an awkward point, and in YencFiler::File the computation of the attachment name sits on one overlong line. Both should match the formatter's style so a formatting check stays clean. Behaviour must not change.

This is layout only. EncodePart builds the article text from "Subject: ", the ref's subject, a blank line, and an "=ybegin" line carrying part, total, line=128, size and name, followed by an "=ypart" line. I am moving the break so that std::to_string(h.part) stays on the first line and " total=" starts the continuation. The pieces and their order stay exactly as they are. In YencFiler::File, the assignment to name calls safeName on either s.name or the part after the last '/' or '\\'. That line is too long, so I break after the '=' and put the safeName call on its own indented line. The logic is untouched.

I am not changing the wording of any string or the order of concatenation. A single character out of place would change the bytes written for a failed part, or the file name chosen on disk. The check is simple: the formatter reports nothing for this file. If tests already cover the encoded header and the stripped, sanitised name, they should keep passing without any edit.